The fast-path test that checks the uniform-roundings shortcut against the rounding-error model draws only random clocks, phases and lag ranges. It almost never draws a lag range that straddles the clock, where clock − lag passes through zero and changes sign inside a single binade of lag magnitudes. There the sum with the phase is exact near lag = clock but rounds at the ends, so any claim of a uniform rounding would be wrong. I want that case tested every run, without weakening the random sweep or its count of uniform ranges.

Right now the test loops 4000 times. Each pass draws a clock, a phase and a lag range [lo, hi], asks uniformRoundings whether a single eps holds over the range, and if it does, checks eps against the sum of the two detail::roundingError terms at lo, at hi and at 18 uniform lags in between. The min/max ordering of lo and hi happens inside the loop body. The draws give lo an exponent from 30 to 63, and hi sits within a fraction 2^-3 to 2^-40 of lo. Clocks only reach 2^47. So a range that contains the clock itself is rare, and even then the clock has to lie in the range's binade. The sign change of behind is the case where a shortcut reasoning from the endpoints alone could go wrong.

I'll move the per-range check into a lambda that captures rng, uniform, uniformRanges and the test's failure state, and takes an already ordered lo ≤ hi. The random loop calls it with std::min/std::max. A fixed case calls it first: clock 0x3p40, phase 0x3p-36, lags from 0x3p40 − 0x3p28 to 0x3p40 + 0x3p28. I'd rather have this deterministic call than a special branch in the generator, because a targeted draw would still only hit the interesting point by chance and would shift the random sequence. A short comment should say why the case is there. Near lag = clock, behind is tiny and adding the phase is exact. At the ends, behind is around 2^29 and the phase of about 2^-34 gets rounded.

The fixed case doesn't force a particular answer. If uniformRoundings returns false, the lambda returns without counting. If it returns true, the assertions at both endpoints and the random inner lags must all equal eps, and with a sign change inside the range they probably won't. The EXPECT_GT(uniformRanges, 1000) threshold stays the same, and one extra call can only add to it.